Whether the game pauses when its window loses focus or is minimised can only be set by editing the settings file by hand, and the value is read only at startup. Players should be able to toggle "pause when inactive" from the options screen. It should take effect at once and be saved with their other options.

In this file the options screen lists volumes, full screen, render size, bloom and frame rate. `optionValue` renders each value and `stepOption` changes it. `kOptionLabels` is tied to `OptionId::Count` by a static_assert, so adding a new `OptionId` entry forces a new label. I'll add a `PauseWhenInactive` case that shows ON/OFF through `onOff` and toggles on any step, the same way `FrameRate` does.

The rest of the flow happens elsewhere. `PlayerOptions` needs the field, read from and applied to the config, and written to the `[general]` overlay. The frame loop currently checks `s.config.pauseWhenInactive` on the session, which probably wouldn't reflect a menu change until a new session. So I'll keep the live value in `WindowTargets` and set it in `applyOptions`. Reassigning the whole `WindowTargets` when a session opens would reset that flag, so those spots should only update input and camera. Tests should pin that stepping the option once yields "ON" with a change reported, and that the value round-trips through the overlay.